When the program makes up an output folder itself instead of using one the user chose, it currently opens that folder exactly as it would a user's choice. If a symbolic link sits at that name, files get written through it. A made-up output folder should never be followed as a link. A user-chosen folder should keep working when it is a link.

Today ParallelExtraction takes a plain std::string root, stores it as m_strRoot and hands it to OutputFolders in Run. OutputFolders then opens the root as given, following any link, just as it does for a folder the user picked. At that point the string no longer says whether the user chose the folder or the program made it up, so OutputFolders cannot treat the two differently. I want that fact to travel with the path. The path becomes an OutputPath that carries the text and a made-up flag.

OutputFolders reads that flag. For a made-up root it creates the parent folders as given, then uses mkdirat and openat with O_NOFOLLOW on the last name. A path whose last name is ".", "..", or empty fails with FolderInTheWay. The same type has to reach ParallelExtraction's constructor and member, DiskFileWriter and FileWriterThread. The callers that build these objects probably need a look too. Tests should pin down four cases: a link at a made-up root's name fails and nothing is written through it, a user-chosen link still works, folders this code creates are removed when the root cannot be opened, and a trailing slash is handled.